The demo-driven tests each keep private copies of the same helpers. Measuring heap in use (with or without AddressSanitizer), counting open file descriptors, stepping the menu highlight and deciding a choice, reaching the game manager and field model, telling when the stage's result menu waits, and constants such as the event-wait number and the stage-menu choice indices are all repeated across files. The copies can drift apart, and each new long-run or stage test needs more of them. These helpers should exist once and be shared. Every test must check exactly what it checks now.

The hundred-round test carries its own measuring code today. `heapInUse` reads `__sanitizer_get_current_allocated_bytes` under AddressSanitizer and otherwise sums `uordblks` and `hblkhd` from `mallinfo2`. `openFiles` counts the entries under /proc/self/fd. `Rounds` takes both readings when round `kBaselineRound` (5) ends. When round `kRounds` ends it pushes the notes "heap A B" and "files A B". The parent test scans those notes with sscanf and expects the last heap reading to be at most the baseline plus `kHeapAllowance` (4 MiB). It also expects the open-file count to be unchanged. The stage-round test that plays 30 rounds has a second copy of the same measuring. The movie and frame tests each redefine `game`, `model`, `kWaitEvents` and `kClickWait` as well, and the frame test also `stageMenuWaiting`.

There is nothing wrong with the behaviour. The cost is the duplication: a fix to one copy, for example to the allowance, the baseline round or the sanitizer branch, leaves the others behind. I want one kit header that these tests include instead of `demo_driver.h`. It should hold the shared constants, the accessors, `StepWatch`, a small `MenuPointer` for highlight stepping and a `RoundUsage` object for the baseline and last-round readings. It should also hold helpers for the child run and for its assertions. I prefer small objects that `Rounds` owns over a base class that every round player would inherit from. The players differ a lot in how they walk a round, and composition leaves their `operator()` code alone.

The menu pointer has to keep the current semantics exactly. If the highlight is already on the choice, it taps Return and reports that the choice is decided. Otherwise it taps Down once. It taps Down again only after the highlight has moved from where it stood at the last tap. That "pointed from" position also feeds `progress()`, so the pointer must expose it. The `reset` on a new wait replaces clearing `pointed_`. `acted_` stays in `Rounds`, set only when the choice is decided, because the stage test keeps its own `decided_` flag around the same call. `RoundUsage::roundOver` returns true only on the last round, which is when `Rounds` stops, and it must write the notes in the same format the parser reads.

The test bodies shrink to calls. `DISABLED_Rounds` becomes `playRounds<Rounds>("100 rounds", 500)`. That helper has to rebuild what the body does now: pass time in 500 ms steps, hook up `progress`, push the rounds step, add the four title-choice steps and the exit-answer step, then play in this process. I need to confirm the kit adds those steps and not a different count. The parent test becomes `playToTheEnd` plus `expectUsageKept(run, kRounds)`. The first must keep the check that the scenario at `RO2_DEMO_SCENARIO` exists, create the save folder that the test no longer makes itself, and expect a clean run ending in "yes to exit". The second takes the round count probably only for its failure messages. The baseline round and the allowance now live in one place.

The other users have to move in step. The 30-round stage test switches to the shared `RoundUsage`, pointer and `stageMenuWaiting`, and the movie test uses shared start, key and help-answered steps. The frame test takes the shared constants and `StepWatch`. Each must drop its local definitions, or the names will clash. Each should take `kClickWait` from `demoplay`, since I still need to check that the kit leaves it there.

For testing, the long-run test under AddressSanitizer and without it is the real check. The heap and files notes must still parse, and the same bounds must hold. The disabled rounds player should still finish when it is run directly. The stage, movie and frame tests must pass unchanged, which shows that the shared pointer and the stage-menu check behave as their private copies did.